When a queue's PPD has no Resolution option, the settings read from it always come out as the 300x300 choice, whatever the colour mode or watermark. The filter handles a missing resolution with its "300dpi" rule, so a black-only or watermarked job there should get the 600dpi choice. The settings should match what the filter actually prints, so page geometry agrees with the output.

Today settingsFromPpd passes an empty string to resolutionChoiceFor when ppdFindMarkedChoice finds no Resolution choice. An empty keyword matches none of the known rows, so it falls through to the initial value, which defaults to 2. That ignores waterMark and isColor. The filter treats a missing resolution through its "300dpi" row instead: choice 0 when there is a watermark or isColor is 0, otherwise 2. So for a black-only job on such a queue the two disagree. The narrow fix is to pass "300dpi" as the fallback keyword, with a comment saying why. I don't want to add a separate missing-resolution branch inside resolutionChoiceFor, because that would copy the 300dpi logic.

While I'm in there I'll drop the `initial` parameter. Probably no caller passes anything but the default, but I still need to check the other call sites. An unknown keyword will return a named constant, kInitialChoice = 2, and the header comment should say that it keeps the filter's initial 300x300. The test reuses the existing PPD with the Resolution UI block cut out and writes it back to the same path. It should pin that no job options give 2 and that ColorMode=Black gives 0.